The about-box test closes the real message box with a repeating timer that polls for a modal widget every 20 ms. That polling keeps running for the rest of the test and makes it harder to read. It should be simpler, with one timed close.

Today indexAndTheRealAboutBox switches to the real dialogs and starts a QTimer named closer at 20 ms. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it records the title and text lines, checks that the parent is the form, and clicks the first button. Nothing ever stops the timer, so it keeps ticking until the test function returns. That includes after Dialogs::setCurrent(&fx.dialogs) and the later checks, where it could reach into any other modal message box. The shared box pointer outside the lambda also only exists to support this polling.

I'll replace it with a single QTimer::singleShot of 50 ms that takes the active modal widget directly. helpAboutAction->trigger() probably blocks inside the box's own event loop, so the shot fires while the box is open. If the box ever fails to appear, though, the cast gives null and the test crashes instead of failing cleanly; a QVERIFY on the box would still be worth weighing. The test should still pin down 11 lines, the form as parent, and the box closing on its first button.